Several lines in the browse feed controller's header run past the project's line-length limit. These are the data source's completion alias, the pull-to-reload hook and the comic-update override. The matching feed sources and the subscription controller have the same problem. The code should be wrapped to the formatter's column limit with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header declares several long signatures with lines that are too long: the Completion alias in KXBrowseViewControllerDataSource, browseViewControllerDidPullToReloadData, and the controllerDidUpdateComic override in KXBrowseViewController. Each one is past the column width the formatter now enforces. The same pattern turns up in the implementation file. Its reload lambda, the notification observers, the cellForRowAtIndexPath dequeue casts and the comment request's parameter initializer all overflow. The subscription controller has the same kind of overflow, and its header's include order is not sorted either.

This is formatting only, so I keep every token and only move line breaks and indentation. Parameters wrap and align under the opening parenthesis, and long calls break after the open paren. Neighbouring declarations that already fit, such as browseViewControllerDidPullToNextPage and the cellForRowAtIndexPath declaration, stay as they are. It's better to run the formatter across the affected feed files than to wrap lines by hand, so the result matches what CI would produce. There is no behaviour to test. The checks are that the project still builds, that the formatter reports nothing further on these files, and that the include reorder in the subscription header doesn't break anything. That header only needs a build to confirm.